The event drawer's COM entry points are declared noexcept, but their bodies call code that can throw: base-class handlers, smart-pointer assignments, and host and scale objects. If anything throws inside AttachPane, OnRecordStart, OnNewData or Draw, the noexcept boundary ends the whole host process instead of returning an error to the caller. These methods should report such failures as an HRESULT, the same way the other drawers are being brought into line. Every result they return today (S_OK, S_FALSE, E_POINTER) must stay exactly as it is.

Right now each of these EventDrawer methods runs its body directly under a noexcept signature. AttachPane calls DrawerBase::AttachPane, then resets mMapper and mReader through ComPtr. OnRecordStart forwards to the base class and clears mLastRecord. OnNewData checks its out pointer and writes the rounded mLastEventX. Draw does the real work: it queries the scale, maps columns to ticks, builds an event reader if needed, creates two pens and loops over event buffers. The only guarded spot is the resize of mBuffer, which has its own try/catch that breaks out of the loop. An exception from anywhere else crosses a noexcept function and calls std::terminate, which takes down the host.

Wrapping each of these bodies in ComTry from hostclient/ComBoundary.h fits well. The base drawer and the trace and graticule drawers are getting the same treatment, so one boundary helper keeps the conversion rule in one place. I could write a try/catch in every method, like the local one around resize, but that repeats the same mapping many times and the copies would drift. I could also drop noexcept, but that would let exceptions reach a COM caller that cannot handle them. What HRESULT ComTry gives for a bad_alloc versus other exceptions is set by the helper, probably E_OUTOFMEMORY or a generic failure. I still need to check that mapping rather than assume it.

The body moves into a lambda that captures by reference and returns HRESULT, so every early return keeps its meaning. The return value of the lambda becomes the method's result. Draw still returns E_POINTER for a null dc, and S_OK when the scale, tick mapping, mapper or reader setup fails. OnNewData still returns E_POINTER and S_FALSE in the same cases. Nothing else in the logic changes: the loop, the pen creation and the final reset of mReader when kPaintSampledRecord is clear all stay the same.

Some edge cases need attention. The inner try/catch around mBuffer.resize stays inside the lambda. A failed resize still just breaks the loop and goes on to DeleteObject for both pens, so nothing outside it catches that. Draw creates the line and outline pens before the loop. If something inside the loop throws past that point, ComTry turns it into an HRESULT, but the DeleteObject calls after the loop are skipped. That is worth a look, though it does not block this change. Also, AttachPane calls DrawerBase::AttachPane, which now has its own ComTry and returns an HRESULT. Its result is still ignored here, as it was before.

Other files change too. DrawerBase, PolyLineTraceDrawer and GraticuleDrawer get the same wrapping and the same include. I need to check whether the remaining EventDrawer entry points, such as GetDrawTraits, Refresh and OnRecordEnd, can throw and need the same treatment.

For tests, I want to pin down two things. First, the normal return codes must not change: a null dc or null firstChanged gives E_POINTER, OnNewData with no reader or a stale record gives S_FALSE, and the success paths give S_OK. Second, a source or host-data stub that throws from QueryInterface, PositionToTick, CreateEventReader or ReadEvents must give a failed HRESULT instead of terminating. After that, a later AttachPane must leave the drawer usable again.